The metadata tests use bare, generic suite names such as Labels, ClipRecord, Probe, ReadClip, BoxWalk and Robustness. In a combined test run these names say nothing about which part of the program they cover, and a generic name like Labels or Probe could easily clash with a suite from another area. Every metadata suite should share one recognizable prefix, so the whole group is easy to spot in output and easy to select with a single filter. The defaults test should also check the default clip record as a whole instead of field by field, and drop checks that only repeat fixed table contents.

Right now the metadata tests are spread over several files under suite names like ClipRecord, Labels, FolderName, ByteReaders, BoxWalk, ReadMoov, Robustness, Probe, ReadBasic, ReadCover, LargeFile and ReadClip. None of them says it belongs to metadata. When all tests run together, a failure under Labels or Probe gives no hint of its area. There is also no single filter pattern that picks out the metadata tests alone. I'll prefix every suite with Metadata, so MetadataLabels, MetadataReadClip, MetadataRobustness and so on, and Metadata* selects the group. The test names inside each suite stay as they are, apart from BigEndianAndTags, so history and intent stay readable.

I prefer a prefix over adding test fixtures or namespaces. Gtest filters on the full Suite.Test name, so the suite name is enough to select a group, and a plain rename changes no behaviour. I have to cover every metadata file in the same pass. A suite left with its old name would silently fall outside the filter, so I'll search the project for TEST( in the metadata tests afterwards to confirm none was missed. Two tests in one suite must keep distinct names, and the rename doesn't touch that.

In the clip record file, DefaultsAndTables currently checks a default ClipInfo one field at a time: recognized is true, the strings are empty, and sums of the numeric fields are zero. Summing fields is indirect and can hide a pair of values that cancel out. Other tests already compare whole records with EXPECT_EQ, for example basicOf against zeroRecord, so ClipInfo probably has an operator== over all fields. I'll compare ClipInfo{} to a designated-initializer record that spells out model, captureFPS, proto and recognized = true. Designated initializers have to follow declaration order, so I'll check that model, captureFPS, proto and recognized appear in that order in the struct. I also need to confirm that the equality operator compares every field. Otherwise this check is weaker than the one it replaces.

The same test asserts exact counts for profileNames and profileNamesByText and the full sidecarExts list. Those checks only restate the tables, so any edit to a table fails them without finding a real fault. I'll drop them. I'll keep the checks that matter to behaviour: "normal" and "hlg" are not profile keys, and lowercase "mov" is a video extension.

In the byte readers file, BigEndianAndTags repeats big-endian decoding that the box walk and moov tests already exercise through real boxes. I'll cut it down to what only that test covers. Tag text with an invalid byte reads back as the replacement character followed by "abc". Reads at or past the end, and at a negative offset, return zero or an empty string instead of reading outside the buffer. One u64 check, shifted right by 32 against a four-byte prefix, still pins the byte order. The new name TagsReplaceInvalidBytesAndNothingIsReadPastTheEnd says what it guards.

After the change, the metadata tests should run green under the new names. A Metadata* filter should select all of them, and the defaults test should fail if any single default field moves, since it compares the whole record.